The Manual menu item tries to open a help.chm file from the install folder. That only works where a CHM viewer exists, so on most systems it just warns "无法打开". The About item does nothing at all. Both should show their content inside the application. The manual text should ship with the program so that it is always available.

Right now openManual builds installFolder/help.chm. If that file is missing, or QDesktopServices::openUrl fails, it shows a warning. That depends on an external CHM handler, which most desktops lack. actAbout is not connected to anything. I want both to open in-app dialogs. The About dialog is named frmAbout and shows the installation's text, which contains "演示终端". The manual dialog is named frmManual and renders a manual/zh.html that ships next to the binary. I'll use a QTextBrowser in each case, so no outside viewer is needed.

Because the new openManual and showAbout will live elsewhere, this file loses its old openManual and the includes that only it used: QDesktopServices, QDir, QFileInfo and QUrl. In buildActions I wire actAbout to showAbout, and I declare showAbout in the header. A missing manual file probably still needs a clear warning. The test triggers actAbout and checks that frmAbout is visible with the expected text. It then copies the built manual/zh.html into the installation's bin directory, triggers actManual, and checks that frmManual contains "K线图".